Parts of the source aren't laid out the way our formatter would lay them out, for example the TComponent class-info block and the if/else in SetDesigning. Running the formatter over the tree then produces unrelated churn. The code should match formatter output so future reviews only show real changes.

This file has two spots that are not in formatter shape. TComponent::StaticClassInfo aligns the TClassInfo arguments under the opening parenthesis, with the OrdProperty call for "Tag" wrapped over two lines. SetDesigning puts the else branch on the same line as its statement. The formatter wants the constructor arguments broken after "info(" with a continuation indent, so that the Tag property fits on one line. It also wants the else body on its own line when the if body stays on the same line as the condition. I'm only changing layout here, not behaviour. Name and Tag keep the same getters, setters and default of 0, and SetDesigning still sets or clears csDesigning and recurses into components_.

I'd rather let the tool decide the layout than hand-pick a style, because any hand edit gets undone on the next format run. The same pass reflows the test files, the TTimer and TControlScrollBar class info, and the pen type tables elsewhere. In some of those the result goes back to argument alignment, which is probably just where the column limit lands. No new test is needed. The existing property-list test, which expects Name and Tag first, should still pass unchanged.